The OpenGL back end sets every texture stage's state on every draw. It switches texture units, sets combiners and the texture factor, and gives each bound texture its border colour, even when none of these changed. The driver takes each of these calls as a change and revalidates its samplers, which costs time per draw. State should be sent only when it changes, and every change must still show in the next draw.

Today ApplyStages loops over all m_stages. For each one it calls ActiveTexture and ClientActiveTexture, disables or enables GL_TEXTURE_2D, sets GL_COMBINE, sets the texture factor colour and calls SetCombiner. BindTexture sets GL_TEXTURE_BORDER_COLOR every time. I will keep a small record for each stage (known, enabled, and the combiner words plus the factor) in the back end, capped at four units. A disabled stage whose record is known and already off is skipped without switching units. The border colour goes on the texture itself, because it belongs to the GL texture object and not to the unit. GL starts it at 0, so CreateTexture resets it there.

Anything else that touches the units makes the record stale. DrawCursor changes units 0 and 1, so it must call a reset, and CreateObjects resets too. The test draws several quads and checks each change in order: the combiner op, the texture factor, a second stage turned on and then off, and two border colours on the same texture. It then draws the cursor, and an unchanged draw after it must still come out right.